The test that has two devices' notify callbacks close each other's device only runs in process. It is skipped whenever the suite runs against the bus, because it adds a second bridge through the emulator and pushes notifications through the emulator's bridge objects. The same mutual-close case can deadlock in a real driver, so it should also run on the bus. The flood helper in this fixture has the same dependence on emulator bridges. On the bus, the test should still check that both callbacks run and that both devices end up closed.

Right now the test CallbacksThatCloseEachOthersDeviceDoNotDeadlock starts with QB_IN_PROCESS_ONLY. It calls emu->addBridge() for the second device, and it drives notifications with bridge->notify and otherBridge->notify, using valueHandle(bridge, ...) to find the characteristic. startFlood works the same way: it calls valueHandle(bridge, 0xFFF1) and then notifyOnly(receive, value). All of these assume that the bridge is an emulator object. Other fixtures are moving to a shared addBridge() and a TestBridge that works in either mode, plus helpers that take the bridge by reference. This fixture should use the same path.

So I'll have the test call addBridge() instead of emu->addBridge(). The value handle should come from valueHandle(0xFFF1) alone, with no bridge argument, since it no longer seems to depend on which bridge is passed. Notifications should go through notifyOnly(*bridge, ...), which works in both modes. Wrapping those calls in EXPECT_TRUE means a failed notify is reported directly, instead of showing up later as a confusing callback count. The flooder thread in startFlood gets the same treatment. After that, the in-process-only guard can go.

The hard part is timing. In process, settle() is enough to know that both callbacks have entered and that each close has finished, so the exact check entered == 2 can stay in place there. On the bus, a callback and the close it makes may still be running when settle() returns. An exact check right then would fail at random. For the bus I'll use eventually(), first for entered reaching 2, and then for QB7720GetMtu returning BridgeResultUnknownHandle on both handles. Only after that do the closing checks run, and they run in both modes. I am choosing to poll rather than lengthen settle(), because a longer settle would slow every test and still not be a guarantee.

The test should pin down three things: neither callback deadlocks, the callbacks enter twice in total, and afterwards both handles are unknown. If the bus is slow, eventually() has to time out rather than hang. I still need to check how it is bounded.